Several places open a signed service link in the browser. Each one repeats its own check that the link is an http or https address before handing it off. The check should be one shared rule so every caller decides the same way, and the self-selected page also needs its web panel.

Right now FormAccountInfo::openSignedPage builds a QUrl from the signed link. It lowercases the scheme, and only if the scheme is "http" or "https" does it pass the QUrl to QDesktopServices::openUrl. DialogSelectSegment::on_pushButtonDetail_clicked has the same four lines, copied. A third copy would let the rule drift between callers.

I'll move the scheme test into a shared helper, WebAddress::isWeb, taking the link string, and keep the QUrl construction only where the browser actually opens it. This is better than adding a small private function in each form, because both forms already share the include path under shared/common. Openable links should keep behaving the same: http, https and their upper-case forms. Any other scheme, an empty string or a relative string is still refused. I still need to check how isWeb handles a malformed URL.

The existing self guard in openSignedPage stays. DialogSelectSegment gets the same QPointer guard. Alongside this, FormZxsh gains the FormAd web panel. A test should show that panel loading its page and being destroyed in order.